When the main window opens, its first paint pulls in Qt's image-format plugins. The platform style's standard icons, such as the title-bar close button and the toolbar extension arrow, are built eagerly, and building them loads those plugins. That makes startup slower for images nobody has drawn yet. The window should reach its first paint without any image plugin loaded. The platform's own look has to stay exactly as it is. When one of those standard icons is actually drawn, it must still appear and match, pixel for pixel, what the underlying platform style would have produced.

Today PrepareApplication sets fonts, font substitutions and the translators, but it leaves QApplication::style() as the plain platform style. Anything that asks that style for a standard icon, like the MDI subwindow's close button or a toolbar's extension button, gets a fully built QIcon at once. Building it is probably what maps the image-format plugins during the first show of TMainFrom. I want the style's icons to be created lazily, when they are painted, and nothing else about the style to change.

A proxy style fits this. Another file adds a DeferredIconStyle, which wraps whatever style is current, and PrepareApplication installs it. I keep the platform's own style as the base instead of forcing a named style, so appearance and metrics stay native. I check with qobject_cast whether the current style is already a DeferredIconStyle so that calling PrepareApplication twice does not stack proxies. That matters in tests, which may call it more than once in one process. I do not patch the individual widgets that ask for icons. That would be fragile, and it would miss icons requested by Qt internals.

The test has to pin down both halves. For the first, I install an event filter on the window that, at the first QEvent::Paint, reads /proc/self/maps and records whether any path containing "/imageformats/" is mapped. The test pumps events in short slices until the window has painted, asserts that it painted, and expects no plugin. This check depends on Linux's /proc. Elsewhere the open fails and the helper reports no plugins, so the check passes trivially there. The filter's flag starts as true so that a missed paint cannot pass silently.

For the second half, the test takes the application style as a QProxyStyle. For SP_TitleBarCloseButton and SP_ToolBarHorizontalExtensionButton, it checks that the 16-pixel pixmap is not null and that its image equals the one from baseStyle(). That shows the deferred icons still draw exactly what the platform would have drawn.